The subscription record is written out to JSON in two places: once for the answer returned to callers, which keeps fields in declaration order, and once for the stored form, which sorts its keys. The two functions repeat the same field list by hand, so adding or renaming a field means editing both and they can drift apart. Keep both outputs as they are today, but have the field list live in one place.

Right now subscription_to_json builds a nlohmann::ordered_json and subscription_stored_form builds a plain json. Each assigns the same eight keys from the Subscription: email, username, quota, used_quota, remain_quota, unlimited_quota, expired_time and created_time. The only real difference is the object type. ordered_json keeps insertion order for the answer, and json sorts keys for the stored form. Because the lists are separate copies, a new field added to one but not the other would silently give a stored record that decode_stored_subscription cannot round-trip, or an answer missing data.

The two types share the same interface for object() and operator[]. So I'll write a single template, parameterised on the JSON type, inside an anonymous namespace so it stays file-local. Both public functions become one-line wrappers. I prefer this to building one form and converting it into the other. Converting costs an extra copy, and it blurs which ordering each caller gets. The template keeps each output's own ordering without any effort. The public signatures don't change, so other code should be unaffected, though callers are worth a quick check. A test should pin down that serialize_subscription still emits keys in declaration order, that the stored form still has all eight keys and decodes back to an equal Subscription, and that optional_subscription_json still yields "null" when the optional is empty.